Opening a folder of the taxpayer window, such as Módulos Empresariales, I.V.A., Clientes y Proveedores or Socios, for a taxpayer with no records first asks "No existen registros. ¿Crear un registro ahora?". A user who clicks the folder and types ahead ("s" plus the first value) should get the question answered by that letter and the value in the new record's first box. Today that works for the taxpayer card but not reliably for every folder, so keystrokes can be lost or misdirected. Every folder should behave like the card, since fast typists depend on it.

An existing scenario already covers the taxpayer card that asks before it shows itself: keys typed ahead are held, the question is answered by its letter, and the rest lands in the card's first boxes. The folder windows reached from the taxpayer window (LbMnt labels on EntradaDatos) ask the same "No existen registros. ¿Crear un registro ahora?" question when the taxpayer has nothing in them. They open through different code: some are registered by RegistrarVentanasFicheros, others by RegistrarVentanasDirecta, RegistrarActividadesIva and RegistrarVentanasModulos. Probably not all of them hold the typed-ahead keys across the question. Where one does not, the "s" or the value goes to the wrong widget or is dropped.

The cause is probably that the question is raised before the folder window is active, while the keys are still queued for whatever had focus. The card path already hands them on correctly. Fixing each folder window on its own risks missing one. I would rather fix this where the folder windows share code, and still check each folder one by one, because they are built by separate registrations.

For the test I want one taxpayer and a loop over every folder, with a SCOPED_TRACE per case, so one setup covers them all and a failure names its folder. Each case gives the folder index, the start of its window title (the count of records follows it, so I compare with startsWith), what to type after the "s", and what the first box must show. Folders whose first box is a list box propose their first value, so nothing is typed after the "s" and the box must read "EMPRESARIAL". The other folders get "12" and must show "12". The partners' folder (index 0) only opens for a civil partnership, so I set SociedadCivil = 'Sí' for the taxpayer before starting.

Each folder window runs modally inside the click, so I cannot inspect it after the click returns. The click is queued with QMetaObject::invokeMethod, the text is queued with EncolarTexto, and a QTimer polls from inside the modal loop. It waits until TeclasAdelantadas::Retenidas() is zero, the active modal widget is a VentanaFichero other than the taxpayer window, and Cmp(0) has text. It then records the title and the box and closes the window with descargar(). EsperarQuieto then waits until a box was captured and the taxpayer window is modal again. The question is answered through the script with Respuestas::PorTeclas, so it must be consumed by the typed letter, and guion.agotado() must hold after each folder.

There are some edge cases. Focus may be on no widget when the text is queued, so the target falls back to the taxpayer window itself. A folder that never asks, or that answers by a button instead of the key, would leave the script unused, and agotado() catches that. A window that shows the title but loses the value would stall the wait, not fail on the box comparison. I should also look at whether descargar() on a fresh unsaved record asks anything further. If it does, the loop would stall.

The test also adds the needed includes for VentanaFichero and the registration functions, plus QTimer. The other needed changes are in the folder windows' shared opening path, so that keys held back before the question are released to the question and then to the window's first box. The card's existing behaviour must stay as it is, and the earlier scenario still has to pass.